When saving the configuration fails, the error is currently thrown out of the dialog's click handler. It only reaches the operator through the application-wide exception catch, after the dialog has already closed. The operator should see the error while the dialog is still open, and the dialog should then close with OK as before.

Right now ConfigSaveClicked sets the result to Accepted and arms a qScopeGuard that calls accept(). It then calls btConfigSaveClick. If that throws, the guard closes the dialog while the stack unwinds. The exception then leaves the slot and is caught in TApplication::notify, which shows it. So the box only appears after the dialog has gone away. It also means exceptions pass through Qt's event dispatch, which Qt does not really support. I want the error shown at the point where it happens. So I'll move the display hook into a platform-level error report. The config form can run its action through it and catch and show the error there, then call accept() itself. TApplication keeps notify as a last resort, installs the message box as the display in its constructor, and clears it in its destructor.

The config form test can no longer catch a runtime_error from the click. It should install a display through platform::SetErrorDisplay and collect the text. It should also check that the form is still visible when the box shows, then restore the default. The general-error-box test no longer has a click handler that throws. Instead it needs an object whose own event() throws, so that the escape path through notify is still covered.